On X11, minimising the main window into the notification area and bringing it back goes wrong. The window can reappear before it should and race the window manager. When it is shown again, it and any docked player land wherever the window manager places new windows, not where they were, so docked windows fall out of their dock. Restoring from the tray should put every window back exactly where it was, and the window's minimised/normal/maximised state should still read correctly while it sits hidden in the tray.

Right now Form_Resize simply hides the window once it is minimised, with a tray icon shown and a tray available. The window stays flagged minimised, and FrmQcShow_Click clears that flag before showing it. With Qt's xcb backend, clearing the minimised state maps the native window, so the window shows itself early and competes with the window manager's own report of the minimise. I want to clear the minimised state on the way into the tray instead, guarded so changeEvent ignores that state change, and then hide. After that isMinimized() is false for a window that is in the tray, so I need a separate notion of state. That will be a WindowState() returning 0 normal, 1 minimised (task bar or tray) and 2 maximised, backed by an in-tray flag that any show clears. Window1_Click and FrmQcShow_Click have to switch to it.

For placement, I record the frame position whenever the program hides the window or a docked window, and I pin the native frame position on X11 before showing again. The tests stop asking isMinimized() and instead compare WindowState() with 1 after minimising and 0 after restoring, whether that goes through the tray click or through the menus.